Two things go wrong in the main window when several workstations share a key system file. If a save of the key being edited fails when the user clicks another key ID, the window moves on anyway and the typed edit is lost. Clicking a door in the active-doors list also opens the doors window even if another workstation has deleted that door. The window then shows it blank, and saving there would add the door back. A failed save should keep the user on the current key so they can try again. A deleted door should not be opened, and the user should be told why.

Today `lstAllIDs_Click` calls `SaveKeyRecord()` when the key ID text is longer than one character and `RecordChanged` is set, and it ignores the result. It then sets the page and loads the clicked key. If the file refuses the save, for example because it is held at another workstation, the typed edit is thrown away without a word. `scrlPage_Change` gets the same treatment elsewhere. Here, a false return should put `shared.CurrentPage` back to `m_shownPage`, restore the normal cursor and return, so the key with its edit stays chosen. I only need the page, not the scroll bar, because a list click never moved it.

`lstActiveDoors_Click` trusts the line the user clicked. The list was filled from `Shared().DoorsRS` at some earlier moment. It shows `frmDoors` and pushes the label into `cmbDoorLabel` whether or not the door still exists. The fix is to read the doors again at the click. When the label is not empty, I mark the door rows stale in `m_staleHolderRows` so the refresh probably really goes back to the file. Then I refill the lines and check the recordset. A `lastFault()` other than `DataFault::None` gets the recordset's failure message under "File Access Error", and the window is not opened. A label that `IsStoredDoor` no longer finds gets a message naming the trimmed label, and the list the user now sees already reflects the file. An empty label, such as a click on a blank or placeholder line, skips all of this and behaves as before.

To refill from the click handler I need the filling without its focusing side effects. So I split `FillDoorsOpenedList` into a `fillDoorLines` helper that refreshes rows, builds the lines from the key IDs and the search text, sets them and handles the empty case. The public function keeps the focus calls around it: the first one before, and the master-for-doors check after, using `Shared().CurrentPosition`. The local `position` in the old body probably held the same value; that needs a look. Refilling inside a click should not steal focus or reorder the focus logic.

The helper creates its own `WaitCursor`, so before each message box I call `WaitCursor::restoreNormal()` so the user does not face a busy cursor. I considered letting the doors window detect the missing door itself. But by then it would already be shown, with the blank record the task complains about, so checking before `registry.show` is the cleaner place.

Tests should cover three cases. First, a failed `SaveKeyRecord` during a key-list click leaves `CurrentPage` at the shown page and the edit intact. Second, clicking a door deleted behind the list's back shows the deletion message, does not open `frmDoors`, and leaves the list without that door. Third, a read fault on the doors shows the file-access message and opens nothing.